Checking "Wrap long lines" in the booklet window lays the book out again on the spot, and in a book of millions of lines that freezes the window for seconds. The re-layout should run without blocking the window. Until it finishes, the booklet window should keep showing the book as it was, refuse to save or print from that stale layout, and say on its progress line why.

Today settle() in the test support waits, handling events, until the booklet window is not busy printing or saving, has its scheduler answers, and shows the last sheet asked for. That is enough only because setRowMeasure reloads and reshows the book synchronously. Once the relayout runs on its own thread and the window reports it through setLayingOut/isLayingOut, settle() could return while the old layout is still displayed. Tests would then compare stale rows against the command line's --wrap listing and fail at random, or pass for the wrong reason.

So settle() also has to wait while window->isLayingOut() is true, inside the same deadline loop. I keep it on the window's own flag rather than asking the main window, because settle only gets the BookletWindow. The wrap test should check that right after ticking chkWrap the window reports laying out, cmdSavePdf is disabled, and lblProgress is visible and reads "Laying the book out again…". After settle, save should be enabled again and the progress line hidden.